Clipping a line segment to the view box rounds each cut end with a half-away-from-zero helper, and it does so four times per cut line. The helper is meant to be inline but is compiled out of line. It should inline wherever it is used, with results still matching std::lround.

The header declares roundHalfAway, and its comment promises std::lround's behaviour "inline, without the library call". The body, though, sits in the source file next to clipSegment. Any other translation unit that calls it can only reach it through a real function call. I could lean on link-time optimisation instead, but I don't want the speed of a hot path to depend on build flags. So I'm moving the whole body into the header as an inline function. That means the header has to include <cmath>, because the fallback branch still calls std::lround. Then I delete the out-of-line definition, along with the empty anonymous namespace it leaves behind.

The logic stays exactly as it is. Whenever |v| is below 2^53, v minus its truncation is exact, so comparing the fraction against ±0.5 gives half-away-from-zero rounding. Larger values, infinities and NaN all fail the range test and go to std::lround unchanged. Tests should pin this down against std::lround at halves, at their neighbours and at large values, and should check that clipSegment still agrees with a plain Liang-Barsky cut that uses std::lround.